An unattended ("SILENT") run still goes through the wizard's option pages as windows. Each page fills its controls when it becomes active and then presses Next by itself, so a run with no user present depends on dialogs being created and driven just to carry settings from one step to the next. Option pages should be passable without their windows: load what the page holds from the settings, store it back as pressing Next would, apply the same check Next makes, and follow the same route. When the page is shown, the interactive wizard should behave as it does today.

Today an option page moves through OptionPageNotify with a PageRoute: a title, the Next text, where Next and Back lead, and whether Next first passes ValidateOutputDirectory. On PSN_SETACTIVE it sends the load-controls command, remembers the page, posts the buttons and title, and under "SILENT" presses Next at once. The page's real content lives in its dialog controls, read and written through shared helpers such as SetDlgItemNumber, GetDlgItemNumber, the hundredths and thousandths text conversions and GetComboSelData. So the only way to "pass" a page is to have its window exist.

I want each option page described by a model (in PageModels.h) that loads from AppSettings and stores back without any HWND, and each PageRoute to carry one more member: a function that passes the page without its window, taking the settings and a leave callback that stands for the check Next makes, and returning whether the page was left. PassPageModel<...Model> fills it for all four routes. I keep this on the route rather than adding a separate table because next, back and the folder check already live there, so a windowless runner can follow exactly the path the sheet would. I also add a lookup from a sheet index to its route, returning null for the input and processing pages, so that runner can start anywhere and walk next(). With that, PSN_SETACTIVE no longer presses Next under "SILENT", its comment says only that the controls are filled before Next can be pressed, and the header text no longer mentions "SILENT".

The number and combo helpers leave this header. Their parsing belongs with the models now, and Wizard.cpp no longer needs cmath, cstdio and cstdlib and includes PageModels.h. Every remaining caller of those helpers still needs a look, so that each one either reaches them through the models or still gets a declaration from somewhere. I also need to check where "SILENT" is handled now, because without the self-press a silent run must go through the windowless path or it would wait on the first option page.

Tests should pin down that passing a page without its window stores the same settings a load-then-store through the controls would, and that the store happens even when leave returns false, as in the window flow. They should also check that the result follows leave, and that the index lookup returns the four routes and null for every other index.